On a small laptop screen (the small-screen test runs at 1024 x 600), some windows that open on their own are laid out taller than the work area. Examples are the owner editor that first start opens for a new one-person company, and the month-end close. Their frames run off the screen, so their accept buttons ("OK", "Przygotuj") cannot be reached. Such a window should lie whole in the work area. Content larger than that should scroll inside it, while windows that already fit keep their plain frame.

Today placeWindow resizes a sub-window or a QMainWindow with a menu bar, but a plain top-level peer is left at the size its form was laid out for. I want a separate top-level window whose content plus window-manager border exceeds the work area to be re-parented into a QScrollArea-based frame. The content keeps its size. Shrinking the form instead would break layouts designed for fixed geometry. Windows hosting others and frames holding a menu bar are left alone.

The step in this file is makeScrollingFrame. It takes a peer that is already a window and wraps it. Because this can happen while the window is on screen, I record its visibility, position and any focused descendant before wrapping. I also move the frame id property from the content to the new frame, so lookups find the frame, and I do it under the key filter's Syncing guard so the intermediate events are ignored. Afterwards I move the frame to the old spot and, if the window was shown, show and activate it and restore focus.

Elsewhere, frameContentSize must report the content size rather than the shrunken frame. The focus filter must scroll a widget into sight when focus reaches it. The test should check that the frame lies inside the work area, that it scrolls exactly when the content is too large, and that the accept button can be scrolled into the viewport.